When no scanner is found, the console run appends the unfinished-update hint to the end of the same error line, so one long line carries two messages. Each message should be its own line, and the window dialog's text should read as it does today.

Today forgetHint opens with a space, because both callers glue it straight onto their base message. In the console path, runConsole's noScannerFound passes kNoScannerWayBackConsole plus the hint to a single report.error call, so the advice about `romwright --console --forget` trails the not-found message on one line. I want the console to report them as two separate errors. Simply calling report.error with the hint as it is would start that second line with a stray space. So the leading space comes out of both the single-port and multi-port strings, and forgetHint returns a clean sentence.

Spacing then becomes each caller's job. The console emits the hint only when it is non-empty, which avoids a blank error line when no ports are recorded. The dialog handler adds the space itself, before the hint and its trailing period, and still passes an empty hint through unchanged. A test should check that forgetHint returns an empty string for no ports, returns text with no leading whitespace for one port and for several, and joins several ports with ", " followed by "and" before the last.